The Mystic code picker's tests do not cover the part of the list where the background codes turn into the iCE colours. Add a check that codes 23 to 25 read exactly right when the bar is scrolled to the bottom of the list window, with long labels cut at the list's edge. This is where wording or clipping regressions would otherwise go unnoticed.

The existing MysticCodes tests check the list headers, the first rows and searching, but nothing pins the labels around code 23, where the plain backgrounds stop and the iCE-colour backgrounds begin. Those labels are longer and likely to run past the list's right edge. I want a screenshot-based test: press Enter to open the list, press Down 25 times so the bar sits on code 25, press Esc, call PickMysticCode, then inspect Shot(26). At that point codes 23, 24 and 25 should sit on rows 20, 21 and 22, at the bottom of the window.

The list's lines run from column 11 to 69, which is 59 characters wide. For each expected label I pad it (or cut it) to 59 with resize and compare against Text(S, Y, 11, 69). That one comparison covers both the short Grey label and the longer iCE labels, of which only code 25's is cut at the edge, and it avoids hand-writing truncated strings. I also assert that Attr(S, 11, 22) is 0x70, so the bar's colour on code 25's row is pinned too, not just the text. No production code needs to change for this test.